When the video controller panel starts folded (the stretch setting is off) and no video is open, changing the interface language should leave it folded, with the stretch button still checked, the lower area hidden, and the panel geometry unchanged. Clicking the playback-rate buttons with no video should always leave exactly one rate checked, even when the same rate is clicked again. These behaviours need test coverage so they stay fixed.

From the existing tests I know the panel keeps its fold state in the "VideoControllerStretched" setting and uses toolButtonStretch to fold away hideWidget. Nothing yet checks what updateLanguage does to a panel that starts folded with no video loaded. I suspect a retranslation could reset the stretch button or show the lower area again, and either would also change the panel's geometry. The rate buttons carry a similar risk: with no player behind them, clicking an already checked rate might uncheck it and leave nothing checked, or a new click might fail to clear the old one. Whatever the controller code needs in order to hold these states probably sits in the controller source, and I still need to look at it there.

The test I add to TstController sets the setting to false, builds a BX_TestControllerHost, and shows the panel. It checks that the button is checked and hideWidget is hidden, saves the geometry, calls updateLanguage, and checks the same three things again. It then clicks toolButtonRate200 twice and toolButtonRate050 once. After each click it asserts, using the existing checkedRates helper, that exactly one rate is checked. The second click on 200 is the important edge case, because clicking an exclusive button that is already checked must not clear it.